Several controls on the main window do nothing, or cannot be reached from the keyboard. Loading a picture from the clipboard, saving to the clipboard and changing the test card folder have no effect. Double-clicking the audio, output or input picture fields does not open a file chooser, and clicking the thumbnail, black-cross or white card does not load that card. The main commands need keyboard shortcuts, so the program can be used without a mouse.

Right now the window class declares handlers for Command9 and Command11, but none for Command10, Command12 or Command14. Nothing reacts to a double-click on Text2, Text3 or Text4, or to a click on Image2, Picture2 or Picture3. A line edit has no double-click signal, and the picture widgets probably have no click signal either. So I am overriding eventFilter and installing it on those widgets, instead of subclassing each one. connectSourceReactions wires the clipboard, folder and card reactions, and addCommandShortcuts hangs a QShortcut on each main button. The shortcut calls animateClick instead of the handler directly, so a disabled button stays inert, and the key is shown in the tooltip and accessible description. The three browse actions share chooseFile, which takes a forward-declared FileSelectionRequest and opens the file selection dialog. A cancel there must leave the field unchanged. The default input picture now comes from the test-card code.

For the thumbnails, VScroll2 has to step through only the .bmp files in the configured test-pattern folder, sorted without regard to case. A missing or empty folder should leave the thumbnail alone and show no message. Clicking a card loads it and checks Option1. The tests should pin down that order, the silent empty folder, that Ctrl+E encodes, and that every visible named control has an accessible name and role.